The comment describing the call_t struct (where a public function's failure lines go, and its locking rules) is separated from the struct by the ask_t enum and its own comment. So it reads as if it documents the enum. Put each comment right above the declaration it describes.

Right now the header has a long block comment that starts "The public function being run: where its failure lines go". It covers the API mutex, the callback mutex and the reason not to hold the callback mutex across PRP operations. Directly after it comes the one-line comment and declaration of ask_t, and only then struct call_t. Anyone reading, and any doc tool that attaches the comment just before a declaration, will link the lock discussion to ask_t and leave call_t with no documentation.

The fix is to move the ask_t declaration and its comment up, so they come right after cause_older_trackers_only. That puts the long comment directly above call_t. I am keeping ask_t before call_t rather than moving it below, since call_t probably uses it. Nothing changes in meaning, so I only need to rebuild. No new test is needed.